Pushing a path to the TV that is not an ordinary file goes wrong today. A folder, a named pipe or a device such as /dev/zero is not refused up front, and a pipe or an endless device can hold the TV forever. Pushing should accept only regular files and read exactly the size and modification time they had when opened. Clients also need the same byte-exact, unbuffered output on every platform. When standard output is redirected to its own log, the program needs to know so errors can reach that log too.

On the POSIX side there is no file input abstraction today, so whatever pushes a file has no single place that decides what may be read. I want a class that refuses anything but a regular file and is never left waiting on one. A plain open is not good enough: opening a FIFO for reading blocks until a writer appears, and opening some devices can have side effects. So InputFile::open first calls stat on the name and refuses a folder or any non-regular file with a user-worded reason. Only then does it open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The name can be swapped between the stat and the open, so it checks again with fstat on the descriptor. O_NONBLOCK covers that window, so even a swapped-in FIFO cannot make the open wait.

The size and mtime are taken from that same fstat. A negative mtime becomes 0. InputFile::read never returns more than is left of the original size. A read that returns 0 before that means the file shrank, so it throws wire::Error with that message. EINTR is retried, and any other errno is thrown as the OS's text. A file that grows during the push is simply cut at the opening size, which matches the header's promise.

Output is the second concern. The client now writes through a console module instead of fwrite, and on this platform writeStd does a raw write(2) on descriptor 1 or 2. It loops over partial writes, retries EINTR and gives up quietly when the reader is gone. stdoutIsSeparateLog says no for a terminal. Otherwise it compares the device and inode of descriptors 1 and 2, and reports a separate log when descriptor 2 cannot be examined at all. Once output bypasses stdio buffers, the fflush before fork in spawnServer has nothing to protect, and I drop it with <cstdio>. I still need to check that no other caller of spawnServer writes through stdio.

Dropping <cstdio> also means ownerByTable cannot keep using fopen, fgets and sscanf. I rewrite it to read /proc/net/tcp whole with open and read, and split each line on spaces into at most eight fields. It then compares field 1 and field 2 against the local and remote ends spelled as the table spells them. tableAddress builds that spelling from wire::hexDigits and upper-cases it, because the table uses upper-case hex. The header line cannot match, since its second field is a column name. The uid field must be all digits, otherwise the result is ~0u. The old fixed 512-byte line buffer goes away as well.

ServerMark exists for Windows, where a connect to a closed loopback port is slow. Linux refuses such a connect at once, so here the class is a no-op and knownAbsent always answers false. Clients therefore keep connecting directly. Socket's move assignment no longer lives in this file. It is probably defined once in the header or shared code now, and the Windows file drops its copy too, but I need to confirm it is defined somewhere exactly once.

Tests should pin down several things. A folder, a FIFO and /dev/zero must all be refused with their reasons, and the FIFO case must return without blocking. A regular file must read back exactly its size, then return 0. Truncating a file mid-read must throw the "shrank" error. The table parser should be checked against a sample line, including a non-numeric uid. stdoutIsSeparateLog should be true for stdout sent to its own file and false when both streams go to the same file.